Label printers such as the Zebra often put the print a little off, a couple of millimetres left or right, up or down, and today nothing in the program can correct for that. The user should be able to tell the program how far each printer's output must move, keep that setting per printer by name, and print a calibration sheet with crosses at known distances from the edges, so they can measure the error and check the correction. The setting has to be reachable from the File menu and from the command line, and every later print on that printer has to follow it.

Today printing goes from the page straight to the chosen printer with no per-printer adjustment. A label printer whose head or media guide sits slightly off prints everything shifted, and the user has no way to make up for it short of editing every document. The only workaround is to move items on the page, and that breaks the document for any other printer.

What I want is a per-printer offset in millimetres, X and Y, stored under the printer's name, that every print on that printer applies. Storing it by name fits how the program already keeps the chosen printer, since the test suite checks that the printer is kept by its name. I'll add a small calibration module in printing with a value type holding the two offsets and a way to read and write them per printer. The tests will call these as CalibrationOf, SetCalibration and TCalibration. There will also be a dialog, TFormCalibration, with a printer combo box, two double spin boxes for the offsets, a button that prints the calibration sheet, and OK/Cancel buttons. The dialog opens from a File-menu action, A_Calibration. Putting the offset into the printer path itself, and not into each document, means the CLI print and the GUI print both pick it up. On the command-line side, a `calibration <printer> --offset x,y` command stores the value and `print --calibration` prints the sheet, with the stored value in effect.

The calibration sheet needs crosses 10 mm in from the label's edges, with arms 4 mm long and 0.2 mm thick. On a 203 dpi Zebra, a 10 mm inset plus a 2 mm X offset gives round(12 × 203 / 25.4) = 96 dots. The same inset minus a 1 mm Y offset gives round(9 × 203 / 25.4) = 72 dots. Positive X moves right and positive Y moves down, and negative values have to work too. Rounding to whole dots matters on label printers, so where I'm only sure to within rounding, the checks allow a dot either way.

The dialog should only store the values when the user presses OK. Printing the sheet should use the values currently typed, so the user can try them before keeping them. When the user picks a printer in the combo box, the spin boxes should load that printer's stored offsets. After printing, the status bar should say "The calibration sheet went to Zebra203 as job N" so the user can match it to the spooler job.

For the GUI test, I trigger the action and find the visible dialog. I pick Zebra203 and type 2 and -1 into the spin boxes with real key clicks. Then I print the sheet and read the job number from the status bar. I decode the ZPL and check that there is one label, that the cross centre and both arms are dark at 96,72 plus 24 dots, and that the point 16 dots off diagonally is white. Then I press OK, check that CalibrationOf returns {2, -1}, reopen the dialog and confirm it shows those values. At the end, the test resets the printer's calibration so later tests start clean.

The CLI test should set the offset to 5,2.5 mm and check that a printed document's ink bounds move by 40 and 20 dots on the 812×1015-dot label, and that the sheet's crosses move by the same amount. That test runs under its own XDG config directory so it doesn't touch real settings.